The secured-socket layer and the plain socket helpers under it declare their outcome as a bare int, even though they only ever return one of three outcomes: done, cancelled or failed. Header comments spell these out as 0, 1 and 2. Nothing in the signatures tells a caller or the compiler that these are the only values, so callers compare against constants by convention alone. The handshake, wait, receive, send and connect entry points should declare the project's shared result type instead. Their behaviour and every returned value must stay exactly as they are today.

Today every public and private member of LSocket that reports an outcome returns int. That covers Handshake, StartTls, StartTlsTimed, WaitReadable, Recv, RecvAll, RecvLine and SendAll, plus the private WaitTls, TlsFailed and Closed. The free functions LConnectAddress and LConnectFirstReachable do the same. The values they produce are already the named constants kLDone, kLCancelled and kLFailed, or whatever LFailF and LFailText hand back. So the int is only a wrapper around a closed set of outcomes that the header comments describe numerically.

The plain socket layer beneath is moving to the shared result type at the same time. LWaitReadable, LWaitWritable, LConnectSocketDescriptor, LRecvSome, LConnectPlain and their neighbours all change. Once they return that type, keeping int in LSocket would mean converting at every boundary, and the secured wrappers would hide the type again from their callers. I want one outcome type end to end, from the descriptor helpers up through the TLS-aware socket.

The change itself is mechanical, and I'll keep it that way. Each return type becomes LResult. Each local that holds an outcome becomes LResult as well: waited in Recv, RecvLine and SendAll, result in RecvAll, and result in LConnectFirstReachable. The header pulls in foundation/result.h so the declarations see the type. The friend declarations for LConnectAddress and LConnectFirstReachable must match their definitions exactly, or the definitions conflict with them and the project fails to build. I'll re-wrap the signatures that now run past the line limit.

WaitTls keeps its int want parameter. That parameter carries a TLS step value compared against kLTlsWantWrite, not an outcome, so it is a different domain. LTlsResult stays as it is for the same reason. RecvExact also keeps returning int for now. It returns RecvAll's result directly, so that return has to convert implicitly. This probably works because the type is an unscoped enum or an alias, but I need to check foundation/result.h to confirm it compiles cleanly and that no narrowing warning appears. The comparisons against kLDone and kLFailed in the loops must keep their current meaning. LConnectFirstReachable still moves on to the next address only on kLFailed, and returns anything else, including kLCancelled, at once. TlsFailed and Closed must keep producing the same messages.

Callers across the project that store these results in int locals probably still compile through implicit conversion, but I should look at them. Any switch over the value, or any place that passes it to something expecting int, may need adjusting. The header comments that still speak of 0, 1 and 2 are now out of step with the declared type. They are worth rewording in terms of the named outcomes, though that can follow separately.

Tests should pin down that behaviour is unchanged. Recv and RecvLine with n of 0 return kLDone at once with received set to 0. WaitReadable on a closed socket fails with the "it was closed" message, which names the peer when one is known. LConnectFirstReachable with an empty list fails with the unresolved-name text. A cancelled task yields kLCancelled from SendAll and from the connect loop. A failed handshake still leaves TlsError describing the reason. Beyond those runtime checks, a build of the whole project is the main guard that every signature and friend declaration lines up.